With many symbols (from 4096 up, and only when no bar filter is in use), the file reader gathers decoded events into a fixed group of 16 before applying them. It asks for the memory of all 16 symbol states, then applies them all, so the memory requests are not spread ahead of use. This logic sits inline inside the reading loop, where it is hard to tune or to test alone. Ingestion with many symbols should overlap memory requests with work more steadily. It must give exactly the same dataset as direct ingestion, and the logic should live in its own unit.

Today each Stretch carries a `std::array<Pending, 16>` and a `batch_size`. In the read loop, an event goes into the batch when there is no bar filter and either the batch is already non-empty or `dataset.size() >= kBatchFrom`. Each entry copies the symbol into a string, copies the event, and keeps the hash returned by `prefetch_slot`. When the array fills, `flush` makes three passes. It calls `prefetch_state` for every hash. It calls `prefetch_row` to get a `SymbolState*` for each. It then either applies the event to that state or falls back to `dataset.ingest` when the state doesn't exist yet. A state created by an earlier event in the same batch is found by that fallback.

The weak point is the shape of the batch. All sixteen requests are issued and then consumed straight away. The first state is touched only sixteen cheap calls after its prefetch, and a new batch starts with nothing in flight. What I want is a steady window, where each incoming event's memory is requested some distance before the event is applied. I could tune the array size or reorder the three loops in place. But the batching already spans the Stretch struct, the event case, the interruption path, and the flush at the end of a part, and more changes there would tangle the loop further. So I'm moving it into its own type in a separate header, held as the `pipeline` member of Stretch.

The reader then only decides whether to pipe an event and hands it over with `pipeline.push(dataset, spec, symbol, event)`. The `flush` lambda becomes `pipeline.flush(dataset, spec)`, so its existing call sites stay as they are. The interruption path calls `pipeline.clear()` in place of zeroing `batch_size`, so events of a part whose result can't count are dropped and never applied. The gating condition keeps its meaning: once the pipeline holds anything, events keep going into it even if the condition would otherwise change. That keeps per-symbol order across the switch point. The `bars` path is untouched, and I'm only rewording the comment on `kBatchFrom`.

There are edge cases the new type has to respect. Two events for the same symbol can sit in the window together, and the second may refer to a state the first creates, so they must be applied in push order. The fallback to `ingest` has to remain for states that don't exist yet. Any cached `SymbolState*` must still be valid when used. If creating a state can move existing ones, a pointer taken early in the window could go stale, and I still need to check how Dataset stores its states. A flush on an empty pipeline must be a no-op. `empty()` has to be accurate, because the gating depends on it.

Beyond the new header and source, the pipeline needs whatever Dataset entry points it uses (`prefetch_slot`, `prefetch_state`, `prefetch_row`, and the hashed `ingest`). Those already exist judging by their use here. Stretch has to stay movable or constructible wherever it is built, and the build files need the new source added if it isn't header-only. I should also check that every path that finishes a part or a stretch still calls `flush` before the dataset is merged or read.

A test should feed the same event stream into a dataset twice, once directly and once through the pipeline, and require identical results. The stream should have more than 4096 symbols so the threshold is crossed partway, repeated symbols close together inside one window, brand-new symbols appearing mid-window, and a final partial window that only the closing flush applies. A separate test should interrupt a read and confirm that cleared events leave no trace in the dataset.